The search for a reusable spare connection in takeContextConnection is a hand-written loop that erases from the container it is iterating and returns from inside the loop. It is fragile to read and maintain. Make the lookup clearer while keeping behaviour exactly the same.

Right now takeContextConnection locks connectionMutex and walks state.spare with an explicit iterator. On the first entry for which serves(entry, server) is true, it copies the shared_ptr, erases that entry and returns from inside the loop. Returning straight after the erase keeps the invalidated iterator from ever being advanced, so the code is correct. It relies on that subtlety, though, and the braceless for around an if block is easy to break when someone edits it. If no spare matches, the lock is released, openMutex is taken and openForGLX(server) opens a new connection.

I want to split the search from the removal with std::find_if and a lambda that calls serves, then test the result against end() before copying and erasing. The erase then happens once, outside any iteration. This still takes the first match, and it still drops connectionMutex before openMutex. The file probably needs <algorithm> included, which I still need to check. Tests should confirm that a matching spare is returned and removed from the pool, that the first of several matches is picked, and that a miss falls through to openForGLX.